The screensaver runs slowly when it fills a large screen. On every tick it repaints the whole shown rectangle, even when only a few rows of the picture have changed. Without a window manager, its full-screen window also stays at its own size instead of covering the screen. The saver should cover the whole screen and should only cost what actually moves.

Today, in runSaver, the paint timer calls canvas.repaint(canvas.shownRect()) whenever platform.drawnSinceLastAsked() is true. Each paintEvent then spreads every surface row into blocks in m_device before Qt copies that image out. At blocks of 2 or 4 on a 1080p or 4K screen, that is a full screen of pixels written every tick, whatever changed. I am routing the timer through a new canvas method, showSurfaceChanges, which hands the surface over and repaints only the rows that differ from the picture shown. In the bare look, paintEvent then writes those rows straight into the window image.

A separate problem is that showFullScreen is only a request. Without a window manager the window keeps its own size. So before showing it, I set the canvas geometry to the primary screen's geometry, when one exists. The blocks benchmark should be checked against the floor of writing each pixel once.